When an update is found, the program only quits. It never starts the updater, so the update never happens. The program should hand over to the updater it carries, passing along the update details, and then exit so the updater can replace it. This needs to work on every platform.

Right now launchUpdater is a placeholder. It ends the program and starts nothing, because the updater image is not yet carried. initUpdaterPath builds the program's directory plus "更新器" and deletes any file an earlier update left there. On platforms that need an executable suffix, that name cannot be started. So the path has to gain the platform's suffix. The hand-over itself then writes the carried updater to that path, unless a file is already there. It starts the updater detached, passing name, currentVersion, newVersion, updateUrl and exeName as arguments. Then it ends with exit code 0 whatever failed, so that a failed write or start never leaves the program running half-updated. I mark the function [[noreturn]] so callers can rely on this.

I keep the injectable LaunchUpdater and EndProgram seams as they are, so unit tests can record the call instead of exiting. To run the whole program end to end, the confirm dialog needs an environment-variable answer, QUORSA_TEST_CONFIRM set to ok or cancel, so no box blocks the run. Tests should pin down three things. The suffix appears in the path on the right platform. A leftover file is deleted at startup. An existing file is not overwritten before launch. Probably the embedding of the updater image and the build files also need updating.